When a still render resumes from a file that an earlier rezuro-still wrote, the feature layers it hands the denoiser do not match the sum it writes. The file may keep an older, smaller set of layers. The run still draws the newer planes, but only for its own samples. Those planes then mix mismatched counts, and lit pixels can look black. The denoiser should get only the planes of the set the sums keep, equal to what the written file holds.

`featureLayersOf` already leaves any plane empty whose `planeSince` is later than the image's set. `StillRenderer::featureLayers`, though, returns `features_->read()` unchanged. After a resume, `keptLayers_` is the file's older set, yet the GPU still drew gloss, mixture or lit for the new samples. Those planes hold the run's samples only, and a lit count that leaves out the file's samples darkens lit pixels. The fix is a helper, `keepFeaturePlanes(layers, set)`, that clears every plane past the set. The renderer calls it on what it reads. I apply the rule to the read layers rather than rebuilding them from the sum, because the renderer already has them. Both paths share one `allPlanes` table so the list of planes cannot drift between them. The declaration goes in the header beside `keepFeatureChannels`, and the `featureLayers` comment needs updating.

The test renders a part with features, then for each of first, gloss and today trims a copy with `keepFeatureChannels` and resumes from it. It checks that the resumed sum keeps that set and that the handed albedo, gloss, mixture and lit planes equal `featureLayersOf` of the written sum. It also checks that lit is empty exactly when the set is not today.